Camera motion blur shows a smear after a cut. When the view switches to another camera, when its camera is deleted, or when the camera or one of its ancestors teleports (an origin shift, for instance), the next frame still measures motion from the old view matrix. Those frames should show no camera motion, while ordinary camera movement keeps its blur.

Today RenderPass::updateState copies the previous update's view matrix into state.prevViewMatrix without any check. Entities already cut their own history on teleport and savePreviousTransformation, but nothing tells the passes when the camera's history breaks. A pass can't tell on its own, because a switch to another camera and a teleport both look like a large matrix jump. So the view should expose one value, motionHistoryKey, that changes exactly when the history is cut. It combines a count of camera changes (setCamera with a different pointer, and forgetListed when the shown camera is deleted) with the sum of historyCuts over the camera and its parents. Those counters only grow, so the sum changes whenever any of them does. Setting the same camera again must not bump the count. Clearing to null counts as a change.

On the pass side I store the last view and key. If either differs, prevViewMatrix takes the current view matrix, which also covers the first update. The header comment documents all this. The test should pin down all of these cases: moving the camera or setting the same camera again leaves the key unchanged, and so does teleporting a camera that isn't shown. Another camera, no camera, a deleted camera, a teleport of the camera or of its rig, and savePreviousTransformation each change it.